The sync machinery lives directly on the manager window as public fields and methods (sync_now, syncing, sync_problem, prepare_sync, client, take_sync), tangled with list, search and status widgets. I want sync state and its run steps owned by their own piece, reachable from the manager, so sync can be driven and measured apart from the window. The sync timing benchmark must keep measuring the same phases afterwards.

Today the benchmark drives sync straight through the manager. stall_during_sync calls sync_now from a single-shot timer and spins the event loop while the manager's syncing flag is set, then prints sync_problem if one is there. timed_sync calls prepare_sync, copies the client, sends the request on a separate thread, and hands the answer to take_sync, timing prepare and take separately. All of that reaches into public members of a widget class that is also being tightened: the manager's list, search and status become private with accessors, and the server launch hook moves onto the sync side, where tests note that it is called on a worker.

I'll give the sync part its own owner and have the manager hand it out, instead of just adding accessor methods on the manager for each field, because that would keep sync tangled with the window. The benchmark then asks that owner for sync_now, syncing(), problem(), prepare_sync(), client() and take_sync(). The syncing flag and the problem become calls rather than fields, so the wait loop and the optional-problem print must use the calls. The measured phases stay the same, so the benchmark's numbers remain comparable. The launch hook now probably runs off the GUI thread, so the test that records launches needs a lock around that record.